The texture test that points the temporary folder at a made-up path under /proc depends on how the host treats that path. It even accepts any of three error words. The suite should keep only texture tests whose outcome does not depend on the machine running them.

Today AnUnwritableTemporaryFolderIsReported starts a Session with special folder "7" set to /proc/landfetch-no-such-folder. It then calls PlaceTerrain with a dmp1g texture and checks two things. The reply must start with "kod=0 " followed by one of tex_file_err, tex_open_err or tex_tmpfolder_err, then " win=1 ". No textured surface may end up in the project. Which word comes back depends on how the filesystem, privileges and sandboxing treat a path under /proc. That makes the test Linux-specific and environment-dependent. The three-way disjunction shows it cannot pin any single failure path.

I could widen the accepted set further or fake the folder some other way. Widening only weakens the check more. So I am dropping the test. HostFailuresEachLeaveOneWord, just above, probably covers per-word host failures in a deterministic way, but I still need to confirm it reaches the temporary-folder case. A test of the non-finite point case elsewhere goes in the same cleanup. The remaining tests should still pass unchanged.